kalderino-view has no end-to-end check. Nothing confirms that, given a model file and a data file together, it draws exactly what kalderino-shot draws after the same keys. Nothing checks that its window title names the first file, with a count of any further files, or that it prints nothing, even when an unbound key is pressed. I want a process test that runs the real program on a small model file and a small data file, drives it with keys, and compares its window pixel for pixel with kalderino-shot. This matters because the two programs must agree.

The process fixture already knows how to start a viewer in the background and wait for its window. It keeps the window id in `window`, drives keys with `press`, resizes and sends keys with `sized`, and reads the exit code from a "status" file through `exitCode`. The existing comparison test, ShowsWhatKalderinoShotDrawsAfterTheSameKeys, grabs the window with `import` and counts differing pixels against a kalderino-shot image with `compare -metric AE`. What is missing is a way to launch kalderino-view itself with arbitrary file arguments and find its window.

I'll add a `startView` helper, guarded by VIEW_PATH, that takes the argument string and a title pattern. It first removes any stale "status" file. It then runs the program in a backgrounded subshell that sends stdout and stderr to files and writes the exit code to a temporary file, moved into "status" only when complete, so `exitCode` never reads a half-written number. It polls `xdotool search --name` with the pattern until a window appears or the program has already exited. Searching by title rather than reusing the existing wait fits here because the title is part of what I want to test. If the view dies at startup, the wait still ends, the window stays empty, and the assertion prints stderr.

The test, guarded by both VIEW_PATH and SHOT_PATH, writes `models/pyramid.obj` and `square.dat`. The OBJ deliberately mixes a quad face with a face using negative indices, so the model path exercises more than plain triangles. The model sits in a subdirectory so that the title shows the bare file name, "pyramid.obj". The first run opens only the model, checks that title, then escapes and expects exit code 0. The second run opens both files and expects "pyramid.obj + 1 more". The same "^pyramid" pattern finds the window both times.

For the drawing, I send a key sequence that ends in F5, which is unbound, and resize to 639x479. The odd sizes probably catch rounding in the framing. Then I ask kalderino-shot for the same keys and files and compare. Because the window may still be settling, the comparison runs inside `eventually` until the difference is 0, and on failure it reports how many pixels differ. After Escape, the exit code must be 0, and both stdout and stderr must be empty, which shows the unbound key stays silent.

The build still needs a look to make sure VIEW_PATH and SHOT_PATH are defined for this test target. Without them the test simply compiles out, which is the right fallback but would hide it.